The shell namespace sources do not follow the project's formatting rules. Lines run past the column limit, for example the statx mask constant, the FsEntryAttributes signature and several test calls that pass lambdas. Short if/else bodies and compound blocks are packed onto single lines, struct braces sit in the wrong place, includes are out of order, and stray blank lines remain. The files should be reformatted to the project style so the formatter reports nothing and future diffs show only real changes. Behaviour must not change in any way.

The file mixes layouts. kStatxMask is one long line. In StatEntry, the symlink check puts the statx call and its assignment on separate lines, with an else branch on its own line. In HasSubFolders, the two early exits are brace blocks squeezed onto one line each: one sets found after more than 10000 entries, the other when d_type is DT_DIR. The FsEntryAttributes definition runs past the column limit. There are also leftover double blank lines before the anonymous namespace closes, after WantEntry and after ReadSettings.

This is a style pass, not a fix. I plan to apply the project's formatter settings as they stand rather than hand-edit to some other taste. That way the result matches what the tool produces and won't be rewritten on the next run. Wrapping follows the formatter's continuation rules: the mask moves to a second indented line, and the mask parameter of FsEntryAttributes aligns under the open parenthesis. Single-line brace blocks with more than one statement get expanded. The short statx if/else collapses onto single lines, which the configuration apparently allows for simple statements.

I have to keep every token and condition identical. The 10000 cutoff, the DT_DIR, DT_LNK and DT_UNKNOWN checks, the dot and dot-dot skip, the AT_NO_AUTOMOUNT flags and the efLink/efDangling flag settings must read exactly as before. Moving the else onto the same line as its statement must not change which if it belongs to. The comment about a dangling link or loop stays attached to the efDangling branch.

The same pass should cover the related headers and sources. That means struct brace placement for TSettings, TVolume and TListColumn, trailing-comment alignment, the DecodeFileName inline body, the DropActionFor declaration and long lines in the trash code. The shell namespace test file gets sorted includes and reflowed lambdas. Sorting includes means the ShellNamespace header goes first, which probably reflects a main-header-first rule in the configuration. That is worth checking, because reordering includes can expose a header that isn't self-contained. A full build will confirm it.

No new test is needed. The existing shell namespace tests should pass unchanged. That includes the bad-inputs listing with dangling links and loops, the stop request yielding zero entries, and the unreadable and vanished folder cases. Running the formatter in check mode afterward should report no differences.